Setup against a Firebird server fails when the console's administrator is not the server administrator. Firebird grants the right to create databases only in its security database or through a database that already exists. Setup needs to create the phrases, registry and statistics databases on such a server anyway, and the console's administrator must end up able to administer them.

Today createLogins creates the console's administrator login with server-wide rights. For Firebird it passes a grant database, namely the phrases database part, so the create-database right is granted through it. That database does not exist yet when the login is made. createPhrases, openRegistry and createStats then create everything as m_admin, and on Firebird that account may lack the right. I can't get the right granted in the security database, since the server keeps it to itself. So I am letting the server administrator create the databases and then granting the console's administrator admin rights in each one.

In the class I keep a creator account, m_creator and m_creatorPassword. It defaults to m_admin, and createLogins switches it to the server administrator only for Firebird when that administrator differs from the console's. A new grantAdmin(location, statusId) does the granting and ends the run at the given step on error. It has to run for an existing phrases database too, not just a new one. On Firebird the login is created without server-wide rights. Tests should check that for Firebird with a distinct admin the databases are created as the server administrator and the console's administrator gets rights. When the console's administrator is the server administrator, the creator should stay m_admin. Other drivers should behave as before.